Surface::copyFrom clips a sprite rectangle against the destination only. A wrong or too-small image, or a surface of another pixel depth, can make it read past the source image's pixels. It should only ever copy pixels that really exist in the source.

Today copyFrom trims rect so the copy fits inside this surface, and nothing more. The header states that rect lies in source and that both surfaces share bytes per pixel, but the code never checks either. A sheet smaller than the rectangle asked of it, or a rect with a negative left or top, sends rowShown and the row memcpy past the source buffer. A 24-bit source copied into a 32-bit target is read with the wrong stride. The width and height differences are also computed in 32 bits, so an extreme rect can overflow before any clipping happens.

I will refuse copies between surfaces of different depth outright. Converting pixels is not needed here, and refusing is the only honest thing to do. After clipping to the destination, a negative rect.left or rect.top moves x or y right or down by the same amount, which keeps the part inside the source in its proper place. If that shift pushes x or y past the destination, nothing is copied. right and bottom then get capped at source.width and source.height. I will do the size arithmetic in 64 bits and clamp results back into int32.

The header comment has to say all this. Tests should pin down:
- the rect clipped to a small sheet, with the exact painted count
- a rect starting left of and above the source landing at the shifted position
- a depth-mismatched copy leaving the target untouched